The service can only be driven through a real socket, so there is no way to feed it one client's raw request stream and collect its answers in order. That makes it hard to fuzz or test how it parses and answers arbitrary client bytes. A socket-free entry point is wanted that behaves exactly as a connected client would, including hanging up after a message that breaks the stream.

Today `CIoServer::Serve` reads a full buffer, copies it into a `Request`, calls `Handle` with the client's id, refusal counter and peer, then `NoteControl`, sends the reply, and drops the client after `kBadMessage` or `kBadVersion`. All of that is tied to a live `Client` with an fd. I want a second caller that walks a byte buffer instead. Copying that sequence into the new path would let it drift from `Serve`. So I pull the per-message part into `Answer(index, message, fd)` and move the hang-up test into a shared `EndsStream`. That way `Serve` and the new `ServeBytes` decide in the same way.

`ServeBytes` registers a fresh client with the next id. It answers each whole `sizeof(Request)` chunk and ignores a trailing partial one, which `Serve` would still be waiting on. It stops after a stream-ending reply. Then it releases access and erases the client, as if the client had closed. The comparison `size - at >= sizeof(Request)` must not underflow; `at` never passes `size`, so it holds. A test should check that answers come back in order, that nothing is answered after a bad version, and that the access register is free afterward.